When the board cannot play exactly what the operator entered (amplitude, frequency, period, duration, or an extended parameter), the realised value is shown beside the entered one with nothing to mark it. The operator has to compare the two numbers by eye to notice that the signal differs. Such values should stand out and say, in the current language, how far they are from the entered value, in percent. Switching the interface language also leaves the value labels with the old language's prefixes and units until something is recomputed. They should change at once, and nothing should restart.

Today ShowRealised fills the output-range, FreqRez, PerRez and DurRez labels, or the extended window's realised value, after a computation. No label records whether that value matches what was entered. ShowOutputRange writes the AmpRez text and works out the voltage limits, but says nothing about how the realised amplitude compares with params_.amplitude. Labels are written through view_.SetLabel and nothing remembers what was written. SetSampleClock even formats FreqMain and FreqRez by hand. So when ApplyLanguage reloads the texts, the model has nothing from which to re-render those labels in the new language.

I want a relative tolerance, kDeviationTolerance of 1e-3, so rounding noise is not flagged. DeviationHint returns an empty string when the values agree within it, or when nothing was entered (0). For values flagged `exact` it also requires that the formatted texts read the same. Otherwise it returns text 245, filled with the realised value and the percentage. Frequency and period are marked whenever the board plays a different value, because their labels then read differently. For the file type the amplitude hint stays empty, since a data file has no entered amplitude. The view needs a MarkDeviation call that colours the label and puts the hint in its tooltip. With an empty hint it restores the normal hint (texts 117–120). SetTexts must keep a deviating label's own hint instead of overwriting it.

For the language change I could simply call Restart or recompute everything. That restarts playback for what is only a display change, so I'd rather store per label what it shows. Shown() holds its form (Value, OutputRange, Text or Nothing), the number and the unit id. ShowLabelsAgain then replays Show or ShowOutputRange and re-runs ShowRealised for FreqRez, PerRez and DurRez, so their hints come out in the new language too. Text labels such as FreqRez's "0" contain no language words and are left alone. SetSampleClock has to go through Show for both labels. FreqRez falls back to the entered clock when no source answers, and `best` probably starts at that value, which needs a check. ApplyLanguage calls the model after SetTexts. I am also adding a comment to SetBlockStart: without a loaded file the block is kept as given.

Tests should cover DeviationHint: empty within tolerance, empty for an entered 0, and non-empty just beyond the tolerance. They should check that the file type gives no amplitude mark. They should check that ShowLabelsAgain re-formats Value and OutputRange labels with the new units, leaves Text labels untouched, and refreshes the realised hints.